The socket class can only send a std::string, but callers port code that hands the control a value of any kind: numbers, Booleans, dates, currency and byte arrays. These should go on the wire exactly as the original control sends them, so that peers expecting that byte layout get it.

Right now the only send path is SendData taking a std::string. It queues the bytes and reports OnSendComplete, and without a socket it raises error 40006. GetData already converts received bytes into a Variant of a requested type. Sending has no counterpart to that. Callers would have to hand-encode each number, and they would easily get the endianness or the Boolean True wrong. I'll add a Variant overload that turns the value into bytes and then delegates to the string SendData, so socket handling, errors and state stay in one place. I'll also expose the encoding on its own as a static BytesOf, which makes it testable without a socket.

The encoding is little-endian and uses the value's in-memory width. Byte is 1 byte. Integer and Boolean are 2. Long and Single are 4. Double, Date and Currency are 8. Currency is the Integer field, already scaled by 10,000. Any non-zero Boolean must become 0xFFFF, not 1. Single has to be narrowed to float before its bits are copied. An unknown type, or empty text or an empty array, sends nothing. A test should check each kind over both UDP and TCP, including negative numbers, a Boolean stored as 1, and UTF-8 text.